When an application reconnects in the usual way, it ends the session, frees the session handle, detaches and frees the server handle, and then hands the same service context a new server and session. Today the service context keeps pointing at the freed server and session. Reading OCI_ATTR_SERVER or OCI_ATTR_SESSION on it returns stale pointers, and later calls can touch freed memory. Once a server or session handle is freed, every service context in its environment that referred to it should report no server or no session. Reconnecting on the same context must then work cleanly.

The code already has `forget_svc_backlinks`, which runs when a service context is freed. It takes the environment's list mutex when the environment is threaded, walks `env->child`, and clears `p_svchp` on servers and `p_svc` on sessions that point at that context. The reverse direction is not handled. `OCIServerHandleFree` and `OCISessionHandleFree` release their records while any `OCISvcCtx` in the same environment can still hold them in `p_server` or `p_session`. A reconnect leaves exactly that dangling pair, and the next attribute read or `OCISessionBegin` through the context follows a freed pointer.

The fix mirrors the existing one. Before a server or session is freed, I scan the environment's children. For every `OCI_HTYPE_SVCCTX` entry, I null `p_server` or `p_session` if it equals the handle being freed. Rather than copy the lock, walk and unlock sequence, I pull it into a small template `for_each_env_child(env, f)`, rewrite `forget_svc_backlinks` on top of it, and add `forget_svc_links(OCIHandle *h)`. Comparing both fields against one `OCIHandle*` keeps it a single function for servers and sessions. A pointer of one kind cannot equal a field of the other kind, so checking both is harmless. I also considered a back-pointer on the server or session naming its context. That would only cover one context, and the child list already holds every live handle, so walking it is simpler and complete.

The call order matters. In `OCIServerHandleFree`, the scan runs before `begin_free`, because the list lock must be taken after the caller's own lock, and the handle is presumably still on the child list at that point. In `OCISessionHandleFree`, it runs after the type check and before `free_session_record`. A null `p_env` simply returns, as before. Whether pooled sessions or internal frees that bypass these entry points need the same call is something I still need to check.

The test should do a full reconnect on one context. It begins a session, ends it and frees the session, detaches and frees the server, and then checks that `OCIAttrGet` on the context returns null for both `OCI_ATTR_SESSION` and `OCI_ATTR_SERVER`. It then attaches a fresh server and session, begins, and runs a query. At the end it frees in the opposite order, context first, to exercise the existing path. Running under AddressSanitizer catches any remaining read of freed memory.